When the broker stays unreachable, the publisher adds a "cannot connect to …" event on every retry. A long outage floods the event log with the same line, and the moments that matter get buried. Each reason for failing should be reported once. A new event should appear only when the reason changes. After a successful connection, a fresh failure should be reported again.

Today onConnectFailure works out m_state.error from the paho refusal, or from a pending TLS error that replaces it. It then always calls event("cannot connect to " + url + ": " + error). Reconnection keeps retrying during an outage, so each attempt records an identical event. I want to remember the last reason I reported and skip the event when the new reason is the same. I'll keep this in a new string member, m_lastRefusal, guarded by m_mutex like the other state. The trace call stays unconditional because it is a debugging aid, not the user-facing log. Comparing reason strings is the simplest key. A different refusal code or message, or a TLS failure, still gets through.

The memory has to reset at the right points. onConnected clears it, so a failure after a good connection is reported again. onConnectionLost already reports the loss with its own event, so it records that cause as the last reason. If the first retry fails for the same cause, it won't produce a duplicate line. I should check that these callbacks really run under m_mutex. A test should drive repeated identical failures and expect one event. It should also check that a changed reason adds a second event, and that a connect followed by a failure reports again.